Several files no longer match the project's formatter style. Continuation lines of long signatures do not line up under the opening parenthesis, some short expressions are wrapped for no reason, and some include groups are out of order. Reformat these spots so a formatting check passes. Behaviour must not change.

In this file there are two formatting problems. In PredicateSQL::compile, the continuation line of the parameter list is indented a few columns past the opening parenthesis. This probably happened because it was aligned against a longer name and never re-aligned. The string-attribute check in the private helper splits a boolean conjunction over two lines, but it fits on one line within the column limit the formatter uses here. The fix is to re-align the parameters under the parenthesis and join the condition onto one line. The ternary that returns key or an empty QString stays as it is.

Other files have the same kind of drift: misaligned continuations, over-wrapped statements, and includes not sorted alphabetically within their group. The header declaring compile also needs its continuation re-aligned. These are whitespace and ordering edits only, so the logic, the default argument for the error parameter and the return paths all stay as they are. No new test applies. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.